The line-numbering choice of the job settings sheet exists twice today: the detailed page's "特殊設定" tab keeps its own copy, and the sheet's shared state keeps another that the CSV page's subject button reads. Ticking the box on the detailed page, or loading a record with numbering on, can therefore leave the CSV page seeing an out-of-date value. There should be one numbering value per run. The tab shows and sets it, the CSV page reads it, and it goes to and from the job record like every other detailed field. The round-trip and kind-rule tests should keep covering it.

Right now TAB1FIELDS declares its own m_Numbering, and the table of detailed fields pairs JOBSETTING::m_Numbering with TAB1FIELDS::m_Numbering under DetailRule::kListKinds. CTabDlg1::OnNumbering writes the tick into that copy, and LoadFrom sets the check box from it. SHEETSTATE has a separate m_Numbering of type unsigned char, which is what the CSV page works from. Nothing I can point to keeps the two in step. That is the bug: two owners for one setting. Filling the detailed page from the record never touches the shared state's copy, and ticking the box never reaches the CSV page.

I want the numbering to live in SHEETSTATE alone. The header comment there already describes that struct as the single state the pages share, read through references so nothing has to be copied back. So I remove the field from TAB1FIELDS and point the table's row at &SHEETSTATE::m_Numbering. The TabField machinery already works out the owning struct from the member pointer through MemberOf and calls DETAILTABS::Of with a pointer to it. All it needs is a SHEETSTATE& state member and an Of overload for SHEETSTATE, and the fill, read-back and round-trip walks then reach the state without any special case. I also change the field's type to uint8_t so it matches the tab fields it replaces.

The other option the code suggests is to keep the tab's copy and sync it with the state whenever the page is entered or left. I reject it. That is exactly the hand-back the SHEETSTATE comment says the design avoids, and it would still leave two values that can drift apart.

Several other places have to follow. CTabDlg1 needs a SHEETSTATE& given at construction, and its handlers and LoadFrom must use m_State.m_Numbering. OnInitDialog must stop zeroing the numbering. Otherwise opening the tab would wipe a value filled into the state before the sheet opened, which is a real edge case because the fill comes before the dialog exists. The pages are now built from the state reference rather than from the CSV data object. That probably means CCsvPropPage should hold a SHEETSTATE& instead of deriving from SHEETSTATE, so there is one state owned by the run. That move touches RunSettingsSheet and the sheet's comments, and ReplayJoin's throwaway state should get a look too. The build-time count must still see each detailed field exactly once. The numbering row now names SHEETSTATE, and I need to make sure the counting check accepts it as the one entry standing outside TAB1FIELDS to TAB4FIELDS, and that the file's header comments explain this.

In the tests, the Tabs helper gains a SHEETSTATE and passes it into DETAILTABS. KindRulesOfTheDetailedPage should set state.m_Numbering rather than t1's field, so the kListKinds rule is still exercised on the numbering. The round-trip test should pin down that numbering written through the state reaches JOBSETTING::m_Numbering and comes back into the state.